Every benchmark program opens with the same few lines that set up the Qt application for headless runs: offscreen platform, a throwaway config directory, line-buffered stdout. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now each bench main() sets QT_QPA_PLATFORM to "offscreen" without overriding a value the user has already set. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs a QApplication from argc/argv, and makes stdout line-buffered. This one and at least one other bench repeat those lines word for word. A fix to one copy can easily miss the others. I'll move the setup into a TBenchApplication type declared in ConsoleBench.h and have main() build one instance in place of the QApplication.

Order matters. The environment variables have to be set before QApplication is constructed. The temporary config directory has to stay alive as long as the application does. So TBenchApplication probably needs to hold the QTemporaryDir as a member that is initialised before the application base or member, rather than being a helper function that returns a QApplication. The "0" overwrite flag on QT_QPA_PLATFORM has to be kept so a platform chosen by the caller still wins. Argument parsing after construction stays as it is. ConsoleBench.h and its implementation still need to be written and wired into the build. A check should confirm the benches still run headless and don't touch the real user config.